The full window refresh (ShowAll) runs often. Every time, it converts each caption and status bar panel text from std::string to QString and sets it again, even when the text has not changed. It also builds a QString to look up each command button by name. This is wasted work on a hot path. The refresh should skip captions that are unchanged. Anything else that changes a caption in between must still be overwritten correctly.

Today ShowAll and its helpers, such as ShowStatusBar and ShowGauges, build a std::string and pass it through the local Q helper (QString::fromStdString). Then they call SetCaption or SetPanelText on every refresh. Cmd("CMD_Gun") also builds a QString from Latin-1 just to index commands_, which is keyed by QString objectName. The conversion costs more than the rest of writing a caption.

I'll remember, per control and part (part 0 for captions, the panel index for the status bar), the std::string last written and the QString the control held right after. I skip the write only if the new text matches and the control's current caption still shares data with the stored QString. isSharedWith tells me whether someone else has replaced the caption since, and it avoids comparing against converted text. Comparing the control's string, as opposed to trusting my own cache, covers the case where other code sets the caption. This probably depends on Caption() and PanelText() returning the stored QString by implicit sharing, which still needs a look. commands_ moves to std::string keys with std::less<>, so a string_view lookup works without allocating. Cmd needs to keep its throwing behaviour for a missing name. Tests should check three things: a repeated refresh writes nothing, changed text is written, and a caption changed externally is restored on the next refresh.